Our test fixtures can write a few plain, mixed and locked PDFs, but none of the small files an attacker would craft. Examples are forms nested so one page expands to billions of drawings, a form that draws itself, a huge blank page that costs gigabytes to render for OCR, a page tree with no pages, and a truncated file. Without these we cannot test that parsing and importing such files fails quickly in the document worker with the "too complex or damaged" message, instead of hanging, exhausting memory, or treating a page-less PDF as empty text.

The fixture file today has writers such as writeLockedPdf, which lays out a fixed byte string and computes one cross-reference offset by hand before calling writeFile. That is fine for one hand-tuned file. The hostile cases need several objects each, and a dozen forms for the nested case, so hand-computed offsets would be fragile. A PDF whose xref table is wrong tests the reader's repair path and not the hostile structure I mean to test. So I want a general pdfOf that takes a list of object bodies, numbers them from 1 with the catalog first, records each offset as it appends, and writes a correct xref table and trailer with /Size and /Root 1 0 R.

I'll put two small helpers in an anonymous namespace. streamOf wraps data in a stream with the right /Length. formOf builds a Form XObject whose resources map /X to a given object number. Most cases share the catalog, a one-page tree and a page whose resources name object 5 as /X and whose contents are object 4, a stream that just does "/X Do". For NestedForms I build twelve forms. Each draws the next eight times inside q…Q with a small cm shift, and the last points back at object 5. That gives 8^12 drawings from a few kilobytes, and since it loops, a reader that follows references without a depth or work limit never stops. SelfReferencingForm is object 5 drawing itself twice. HugeBlankPage is a single page with a 19000-point MediaBox and no content, where the cost is purely the render size for OCR. NoPages has an empty Kids array and Count 0, and it has to fail as a PDF and not pass as empty pasted text. Truncated is the nested file cut to its first third, which leaves no xref or trailer at the end.

I return bytes and don't write files, so callers choose paths. The CLI test writes three of the kinds through its own writeFile helper. The enum and functions go in the header along with the QByteArray and QList includes, and the source file needs QByteArrayList for joining the draw operators. The switch covers every enumerator and still returns an empty array after it, so the compiler has a value to return on every path.

I have to be exact with the object numbering. The page is 3 and its contents are 4. Forms start at 5, so form i refers to 5+i+1, and the last one refers back to 5. Getting this wrong would produce dangling references, and the test would exercise a different failure.

The tests should check that parse and import each exit with code 1 and print "PDF提取失败: 文件过于复杂或已损坏，无法读取" for NoPages, Truncated and HugeBlankPage, and that the store snapshot stays unchanged. The damaged-file expectation moves to that same message. The nested and self-referencing kinds are probably for the document worker's own tests, which still need a look.